The measurement test's fake screen derives from the full screen base class, CModeBase, just to receive results. That drags the whole screen layer into instrument tests and forces an intptr_t reinterpret_cast in ProcessNewData. Measurements should report to a narrow, typed screen interface that tests can implement directly.

Right now the measure_test Screen inherits CModeBase. It sets the base's setup_ member from its constructor body and overrides ProcessNewData(intptr_t, int), casting the record back to CDeviceItem*. CMeasurement::Init takes a CModeBase*, and ForwardResult casts the item to intptr_t. So the instrument layer depends on screens/mode_base.h. CModeBase also carries a lot of unrelated surface: soft-key page tables, WM_COMMAND handlers and pane redraws. I'm moving the hooks a measurement actually calls into IMeasurementScreen in instrument/measurement_screen.h. CModeBase will implement that interface, so real screens keep working. The test fake will implement the interface directly.

Because of that, the fake has to own setup_ itself and override GetSetup. ProcessNewData now receives a CDeviceItem* directly, so the cast goes away. I'll also note that results_ is guarded by mutex_, since ProcessNewData probably runs on the DSP thread. The instrument test's RecordingScreen needs the same change. The test should still pin down that each forwarded item arrives with its type and id intact.